When a list is exported from a spreadsheet as a Big5 CSV, any character Big5 cannot hold, such as 堃 or 喆, is saved as "?". The import then quietly fills labels with names like "王?", and nobody notices until the labels are printed. After an import, the summary should name the rows holding a "?" or an unreadable character, so the user can check and fix those names.

Today ImportedRows::prepare only looks at the birth field. It converts the birth text when it can, and it records the row number in birthsAsGiven when the text has digits but cannot be converted. notes turns that list into the line "N 筆生辰無法轉換，照原樣填入：" followed by the rows. A "?" in a name or an address goes through unremarked. I plan to scan every value of each row for a "?" or U+FFFD and collect those rows in a lostCharacters list. The scan has to run after the birth has been written out, because "?" in a birth such as "60/3/5 ?" stands for 吉時 and must not be flagged. A full-width "？" is typed on purpose and should not count either. notes should report both lists the same way, so I'll fold the line-building into one small lambda that shares rowsText and its cap of the first ten rows plus 等. The birth conversion moves into its own helper so the loop stays readable.

The unit tests cover the prepare cases above and the summary with both notes. This GUI test covers the whole path. It uses Qt's Big5 encoder, which writes "?" for what it lacks, as a spreadsheet does. It checks that the bytes really contain '?', accepts the mapping dialog, and expects page 1 to hold "王?". It also expects the summary to name rows 1 and 3.